If the disk fills up or a file size limit is hit while a saved game is being written, the save reports success and leaves a truncated file in place of the good one. A short write should fail the save and keep the previous file intact.

WriteSavedGameFile opens a QSaveFile with WriteOnly, writes the encoded bytes, checks that write() returns the full size, and then commits. That check looks right, but with a buffered device write() only copies into Qt's internal buffer and reports the whole count. The real short write happens later, when the buffer is flushed inside commit(). By then the count has already passed, so commit() probably renames the cut temporary over the old file and returns true. Opening with QIODevice::Unbuffered sends write() straight to the OS. A partial write then shows in the returned count, and we return before commit(). Dropping the QSaveFile without committing discards the temporary, and the old save stays as it was.

The settings store's Modify uses the same open/write/commit pattern, so it needs the same flag. I am adding a test there: cap the file size a little above the current file, write a large value, and check that the file on disk is unchanged and the old values still read back. A matching test for the saved-game path would be worth adding too.